The record menu can only save and load games in the program's own .棋譜 format, so games cannot be exchanged with other shogi software, which uses KIF. Users want to write the current game as a KIF file and load KIF games (.kif, .kifu) through the same record panel, with separate menu items for KIF alongside the existing write and read.

At present Command1_Click always writes the typed name as a .棋譜 record, and File1_Click always parses the chosen file as one. KIFU_WRITE_Click and KIFU_READ_Click open the panel through 描画_可視 and 描画_棋譜_IO. I do not want a second panel. Instead, a kifWrite_ flag on Form1 marks that the panel was opened for KIF writing. The new KIF items, kept in their own source file, set the flag. The existing KIFU_WRITE and KIFU_READ handlers have to clear it, or a KIF session would carry over into a later plain write. Command1_Click goes to writeKifFile when the flag is set or when the typed name already ends in .kif or .kifu. That way a user who types a KIF name under the ordinary item still gets KIF rather than a mislabelled .棋譜 file.

For reading, the file list has to show *.kif and *.kifu next to *.棋譜. File1_Click sends KIF names to readKifFile before the existing .棋譜 path starts. isKifFileName should probably ignore case, since the listing does too. Tests should pin down that the ordinary write item clears the flag, that a .kif name writes KIF under either item, that a .棋譜 name keeps its old behaviour, and that the menu captions read "KIF書込" and "KIF読込".